The TLS record walk's boundary tests check a body one byte over the RFC 8446 section 5.2 limit (2^14 + 256), but not a body of exactly that size. A test should show that a maximum-sized record is walked and that the next record is read after it.

The RecordBoundaries cases in TlsWalk cover short input, an unknown type 24, stray trailing bytes, and alert-only and application-data-only streams. A nearby buffer named big has a 16641-byte body (length bytes 0x41 0x01), one over the limit. Nothing checks the limit value itself. An off-by-one in the walker's length check, rejecting 16640 or stopping after it, would go unnoticed. The other limit tests, such as the reassembly case that stops at 16641 even when the record is whole, only show the upper side.

I am adding one case: a type-23 record whose body is 16640 bytes of 0x5a, followed by a handshake record holding a client hello. An ASSERT_EQ checks that the first record is 5 + 16640 bytes, so the test can't drift from the limit by mistake. The case expects the walked length to equal the whole buffer, with the flag set as in the other accepted cases. That requires the walk to accept a body of exactly 16640 and to move past it, not just stop cleanly at it. Only test data changes here.